Two test files each build their own "well-formed sample radiant" by hand. One has an anonymous-namespace helper that builds a Perseids-like record at RA 48, Dec 58. The other has a helper that builds a narrower test shower at RA 46, Dec 57, leaving several fields unset. The copies have already drifted apart, and any change to the Radiant record has to be made in both. I want every test that needs a valid radiant to draw it from one shared definition. Each test should still be able to set the record's code, and the tests must keep checking the same behaviour.

In this file, the anonymous namespace holds `sane(code = "PER")`. It fills every field of a Radiant with plausible Perseid values: days 197 to 236 with the peak at 224, RA 48.0, Dec 58.0, drifts 1.35 and 0.12, diameters 5 and 5, V 59.0, R 2.2, Thz 100, and DrawFlag 1. Several tests lean on it. The large-file test makes 16000 unflagged copies and then three flagged ones. The damaged-values test wraps one corrupted record between good ones. The editor-edge test uses it as a base and then overrides fields. The form-level damaged-radiant test has its own `shower(code)` instead, with different days, RA 46, Dec 57, a different name, and no DriftDec, V, R or Thz. Two private builders for the same idea already disagree, and I don't want a third.

My plan is to move a single builder into the shared test support that both files already use, probably beside `RadiantFileBytes` and `TempDir`. I'll call it `Perseids(code)` with a default code, and delete both local copies. I'll base it on `sane`, not `shower`, because `sane` sets every field, so tests that check range validation start from a record that is valid in every respect. I considered keeping the local helpers and just syncing their values by hand. I rejected that because it leaves the drift problem exactly where it is.

The cost lands in the form test. Its status-bar check reads the centre of the selected radiant, and that value comes from the sample's RA and Dec. With the shared builder the expected text should become "Centro (J2000): 048 +58" instead of "046 +57". The form test's damages must also still be the only thing that makes `bad` invalid. The shared record needs to pass validation on its own, and the `StartDay = -5` damage still has to be the thing that gets it refused. In this file, long call lines may need rewrapping once `sane(...)` becomes `Perseids(...)`.

The tests themselves should pin down the same facts as before. The large file is still more than 1 MiB and is still read record by record, up to the three flagged entries. A damaged record is still refused with the file, record and field named. Every editor-reachable edge record, including the widest one at `kRadiantValueLimit`, is still accepted. The form still refuses the damaged file at start, and later redraws raise nothing. I'll run both suites afterwards, because any value the shared builder sets differently from `sane` would show up in one of them.